The IGES read-check tool reports the read status, the entity counts per type, the reader's checks and the number of shapes, but not how much geometry the transfer produced. The IGES writer now writes each insert's block entities in place, so the test needs to confirm that OpenCASCADE really gets edges out of a file. The tool should also print the number of distinct edges, counted the way OpenCASCADE's own "nbshapes" counts them.

Today the tool prints "shapes" from NbShapes() after TransferRoots(), and nothing below that level. The round-trip test now has to require that a file's edges are at least the lines, arcs and circles of the DXF of the same drawing. For that it needs an edge count from the transferred result. I will walk reader.OneShape() with a TopExp_Explorer on TopAbs_EDGE and add each edge to a TopTools_MapOfShape, then print "edges N" right after the shapes line. All of this stays inside the existing try block, so a Standard_Failure is still reported as an exception.

The explorer alone would count an edge once per occurrence. An edge placed twice through a subfigure instance shows up as the same TShape under two different locations, so the map would keep both. Stripping the location with Located(TopLoc_Location()) before adding makes those two collapse into one, which matches the count "nbshapes" gives. That makes the check a lower bound, which is why the test asks for "at least". The header comment needs a line explaining this. The test should pin down that, for every bundled drawing, the edges line is present and is no smaller than the DXF's line, arc and circle count.